When exporting a page to PNG, SVG or PDF fails, the only message is that the file cannot be written, with no reason given, and a failed write can leave a cut-off file behind. Errors should name the file and the system's reason, and a picture should appear whole or not at all.

Today WritePng opens a QFile directly and returns only a bool, so ExportPage can only say "cannot write" plus the file name. The SVG and PDF paths hand the file name to QSvgGenerator and QPdfWriter, which write straight to disk, so a full disk can leave a partial file and no reason. I plan to give WritePng an error out-parameter and route all three formats through a QSaveFile. Each one either commits the whole file or cancels it, and every failure the file reports is reported as "cannot write <name>: <reason>". When encoding fails but the device has no error, I need a fallback reason.

Other callers of WritePng have to change. The benchmark can use a small shim that calls whichever signature exists. The export test should check all three formats against a missing folder and confirm the message starts with "cannot write" and the name and carries a reason after it. In the CLI render test, each run call that must return 0 gets `err` streamed into its assertion, so a failure shows the message.